In the mark editor there are two problems. First, the horizontal and vertical tile gaps change only through their up/down step buttons. A number typed straight into the gap box does not redraw the preview and is not the value that OK stores. Typed gaps should take effect at once, as stepped ones do. Half-typed text such as an empty box or a lone minus sign should leave the gap unchanged. Second, the font dialog applies each font the user browses to the preview while it is open. Pressing Cancel should put the font back to what it was before the dialog opened.

The step buttons go through GapStep. It adjusts the int gap in State.render (TileSpaceX or TileSpaceY), writes the new value back into the box and calls RenderLayer. Nothing listens to the boxes themselves. A typed value therefore never reaches State.render, and the render and ButtonOkClick keep using the old gap. I'll connect textEdited on EditHSpace and EditVSpace, wrapped in widgets::ErrorHook::Run like the other handlers. The handlers forward to a shared GapTyped, which parses the text with ini::ParseInteger and, if it is a number, stores it and re-renders. I use textEdited rather than textChanged because GapStep's own setText would otherwise fire the handler again for no reason.

I assume a parse failure means the text is not a number yet, so the gap simply stays as it was. That covers "", "-" and anything else that is not a number. After "-4" is typed the gap becomes -4, which probably needs to be allowed since the step buttons already decrement freely. A step after typing continues from the typed value, because the typed value is now in State.render.

ButtonFontClick passes an apply callback to dialogs_.ChooseFont that calls FontDialog1Apply on every pick. On cancel it just does nothing, so whatever was last browsed stays. I'll snapshot State.controls.FontDialog, State.render.WorkFont, FontWeight and FontItalic before opening the dialog. I'll also track whether the callback ever fired. If the dialog returns nothing and something was applied, I restore those four fields and call RenderLayer. If nothing was applied, there is nothing to undo and no re-render is needed. I'm assuming these four fields are everything FontDialog1Apply changes, and that should be checked against its body. The alternative of queuing picks and applying only on OK would lose the live preview, which is the reason the callback exists.

The scripted dialogs need a way to browse a font and then cancel: the apply callback is called with that font, then nullopt is returned. The tests should cover two cases. One types "-", confirms TileSpaceX is still its default, completes "-4", types a vertical gap, steps it once, and checks that OK stores both gaps. The other browses a large bold font, cancels, and checks that face, size, bold and FontWeight are back to their earlier values and that OK stores the original font.